SpawnedProcess::Stop carries its own hand-written polling loop to reap the child and force-kill it after about 10 seconds. It duplicates the waiting logic the class already has. Stop should reuse the class's timed waiting and keep the same behaviour: a hung child is killed, and the suite does not hang.

Right now Stop sends the requested signal and then loops on waitpid with WNOHANG, sleeping 10 ms between tries. At iteration 1000 it sends SIGKILL. One iteration later it falls back to a blocking waitpid that retries on EINTR. It also bails out on any waitpid error other than EINTR. That works, but it is a second, slightly different copy of the timed-wait logic the class already has in Wait. The two can drift apart: different sleep granularity, different error handling, and different bookkeeping of pid_.

I'll call Wait with a 10-second timeout instead. When it returns negative and pid_ is still positive, I send SIGKILL and do a blocking waitpid that retries on EINTR. The pid_ > 0 guard matters, because Wait probably clears pid_ when it reaps the child or hits an error, and I must not signal a stale or reused pid. I still need to confirm exactly what Wait returns on timeout versus error. Stop still sets pid_ to -1 at the end either way.

Tests should cover two cases. A child that exits on the signal is reaped without SIGKILL. A child that ignores the signal is killed shortly after 10 seconds, and Stop returns.